When a JPEG load is asked to give way, it is abandoned at any progress step, even when most of its rows are already decoded. That throws away nearly finished work. The load should give way only while most of the decoding is still ahead, and the header comment should say so.

Right now JpegProgress checks the stop flag, then calls giveWay at every libjpeg progress step. If giveWay returns true, it bails with "gave way" no matter how far the decode has got. The header comment claims that giving up at these steps "still spares most of the work". That is false once the output rows are being read: a load near its last scanline gets discarded and will have to be redone. So the check needs to know where the decode stands. I'll add a reading flag to JpegReader and set it just after jpeg_start_decompress in DecodeJpegWith. JpegProgress will then only consult giveWay while either reading is false or output_scanline is below half of output_height.

Stop and the scan-count limit keep their current behaviour, and only giving way is gated. Halfway is a simple line to draw. Anything before start_decompress still counts as early, because a progressive file probably takes in its scans there. The header comment needs to be reworded to match. A test should check two things. A giveWay that always returns true still ends the load with "gave way". A giveWay that starts returning true only past the halfway row lets the decode finish.